The list of followed rows, the search box and the custom buttons each carry their own copy of the same keyboard rules. Escape closes the window, and Tab or Shift+Tab moves focus, because the window has no dialog manager. Each subclassed system control also repeats the same subclass procedure. The copies have already drifted: only the list box guards against Tab landing back on itself. I want one shared definition of these form keys and of the subclass plumbing, so every control behaves the same and new controls get it for free. Enter and Space on the list should still choose a row.

Today FollowedRowList has its own static SubclassProcedure. On WM_NCDESTROY it removes itself using kSubclassId and passes the message to DefSubclassProc; for every other message it hands off to HandleMessage. Its WM_KEYDOWN handler does several things. Enter and Space call ChooseCurrentRow. Escape posts WM_CLOSE to the root ancestor. Tab asks GetNextDlgTabItem for the next control, with Shift read from GetKeyState, and focuses it only if the result is neither null nor the list itself. SearchEdit carries a near-identical subclass procedure and the same Escape and Tab code, except that it does not check for itself. SuperBtn repeats the Escape and Tab handling once more. This is copy and paste, and the small differences between the copies are accidental.

My plan has two parts. First, I add a small form-keys helper, AnswerFormKey(hwnd, key), in its own header. It handles Escape and Tab the way these controls do now, and it returns whether it consumed the key. Each control calls it first in WM_KEYDOWN and returns 0 when it answers. Whatever a control does for its own keys comes after that call. For the list, that means Enter and Space choose the current row, and other keys fall through to break as before. Second, I add a template, SubclassProcedureOf<Control>, next to WindowProcedureOf in the window-class header. That header then needs commctrl.h. I considered a base class with a virtual HandleMessage, but the window classes already use a template keyed on the object type, so a template matches what is there.

For the template to reach HandleMessage, the method has to move from private to public in both FollowedRowList and SearchEdit, and the static SubclassProcedure declarations go away. The template removes the subclass using the id it is passed rather than a class constant. That is equivalent here because each control registers with its own kSubclassId. The constructor and destructor have to name SubclassProcedureOf<FollowedRowList>, because RemoveWindowSubclass matches on the exact procedure pointer. The old list code refused to focus itself on Tab. The shared helper should keep that guard, or at least make focusing the same control harmless, so the list does not lose that behaviour.

Tests should check several things. Tab and Shift+Tab from the list, the search box and a button move focus to the next and previous tab stops. Escape from each of them posts WM_CLOSE to the root window. Enter and Space on the list still choose the selected row. Enter in the search box still reaches OnSearchKeyPressed. Destroying a control's window removes its subclass cleanly, and the destructor then skips removal because the window is gone.